Coding the parameter block today takes a raw integer device type, four separate field structures and a flag saying whether the CAN configuration page is open. Every caller, including the demo data, the encoded-configuration builder and the tests, has to assemble those pieces and know the current UI state. The model is also re-derived from the integer on each call, and unknown integers quietly code as an Ostrel-A. The codec should instead work from the single configuration the rest of the application already holds, with the model already resolved, so it no longer depends on which pages happen to be open.

Right now `EncodeParameterBlock` and `DecodeParameterBlock` take `int deviceType` and separate `TranFields`, `SerialFields`, `CanFields` and `ArmCanFields`. `CodesAsOstrelX` maps the integer through `ConverterModels::FromDeviceType`, which is why the header warns that an out-of-list type codes as an Ostrel-A. Encoding also takes `armPageOpen`. When that flag is false, the Ostrel-X frame-type byte becomes 0 and the CAN identifier is checked as a standard one. So the block depends on UI state that `CEncodedConfig::FromPages` has to dig out of `CPageSet`.

I will have both functions take the shared configuration, which holds `model`, `tran`, `serial`, `can` and `armCan`. `CodesAsOstrelX` then compares the `ConverterModel` directly, and the Ostrel-A fallback note goes away with the integer. The frame-type choice moves to `config.HasCanConfigPage()`, a property of the configuration rather than of which page is open. I could keep the bool and pass it alongside the config, but that would keep the UI coupling this work is meant to remove. Inside the functions I bind local references to the four parts, so the coding logic itself stays as it is. The header now includes the configuration header instead of forward-declaring the field structs.

Callers have to follow. `DemoConfiguration::ParameterBlock` should take a model and fill a configuration. `CEncodedConfig` should build from a configuration rather than from pages. The test helper can derive from the configuration and set `model` from the row's device type. The "page closed" identifier row has no counterpart any more, so it goes. The remaining rows should still fix little-endian identifier bytes, clamping, and a missing frame-type selection coding as 0xFF.